Every integration test that drives the console works out by hand where the COM port links live. Each one builds its own private XDG_CONFIG_HOME folder with a temporary directory and a qputenv call, then rebuilds the "x10console/ports/comN" path itself, either inline or through a rig-only helper. If the driver ever changes where it looks for a COM port link, the tests quietly diverge from it. The tests should take the link location from the same place the driver does, and set up the private configuration home the same way everywhere, so the two cannot drift apart.

Right now each test class keeps a QTemporaryDir and, in initTestCase, checks that it is valid and points XDG_CONFIG_HOME at it. The console rig offers comPortLink(n), which joins XDG_CONFIG_HOME with "x10console/ports/comN". The controller test does not use that helper. It builds the same path itself from config_.path(), once in linkCom1 and again in unplugCom1. So the layout of the ports folder is written out in at least three places, and none of them is the driver's own logic.

I'll have the tests ask for the path through x10::comPortLinkPath from portnames.h. That is probably the function the driver already resolves against, though I still need to check that it reads XDG_CONFIG_HOME at call time and not once at startup. If it caches the value, the environment change the tests make would not reach it. I'll also wrap the temporary-directory-plus-environment setup in a small PrivateConfigHome class, so initTestCase only has to check isValid(). That repeated pattern appears in the console, controller, storm and realtime tests, and possibly in others I still need to look for. Once that is done I can delete comPortLink and its declaration from the rig, along with the filesystem include that only served it. The rig header comment should name PrivateConfigHome.

A few things need care. linkCom1 has to create link.parent_path() before making the symlink, because the ports folder may not exist yet. The console test makes a symlink directly for a port with nothing behind it, and it relies on the same folder already being there. What the tests should pin down is unchanged: a link made at comPortLinkPath(n) is exactly the one the driver opens for COM n, and removing it afterwards still simulates an unplug.